Editor tests cannot check the contents of pop-up menus without showing them. Any test that touches the user's Documents folder would also write into the real home directory. Tests need a way to read what a menu offers, and they need to run against a throwaway home folder so they stay isolated and repeatable.

The test helpers today cover snapshot rendering, synthesised events, a HostSpy listener and parameterIndex lookup. Nothing lets a test see what a juce::PopupMenu contains. Showing the menu needs a desktop window, which these in-process tests avoid. So I want a plain list of entries, built with PopupMenu::MenuItemIterator without recursing. Each entry carries the id, text, enabled, ticked, header and separator flags, and a raw pointer to any submenu. A test can then walk into a submenu when it needs to. That pointer borrows from the menu, so the comment has to say the menu must outlive the entries.

For files, the Documents location follows HOME on POSIX. A fixture can point HOME at a fresh nonexistent child of the temp directory and delete that folder afterwards. Setting the variable needs _putenv_s on Windows and setenv elsewhere. On Windows, Documents probably does not follow HOME at all, so the fixture may not isolate tests there; that needs a look. If HOME was unset before, the destructor sets it to an empty string rather than unsetting it. Tests should check the entry flags and submenu pointers, and check that saved files land under the temporary home.